The receive benchmarks connect the real window to a virtual module but can't tell which threads the connect started. To measure the port's watch thread apart from the UI thread, the connected form should expose the kernel ids of the threads the connect creates.

ConnectedForm's constructor shows the form, points ComPort1 at the virtual module's device path, clicks Button1, and throws if the port isn't connected or the module doesn't receive "AT" within 5s. After that nothing records which threads the connect brought up. The benchmarks want per-thread figures, probably CPU time from /proc, for the watch thread as well as the UI thread. For that they need its kernel id, and the serial port code probably doesn't hand that out.

So I read /proc/self/task just before the click and again after the connect succeeds. Any id that shows up only in the second read gets stored in m_linkThreads. I put the free threadIds() helper in the shared header, because benchmarks can use it directly. The difference is taken after waitForReceived, so the watch thread is running by then. One edge case: an unrelated thread that starts during the connect would be counted too. That is acceptable in this harness. The whole approach only works on Linux. A test should check that linkThreads() is non-empty after a connect.